If disabling the controls at the start of playback throws, the error escapes before any cleanup runs. The window is then left half-locked, with some controls off and Stop possibly never enabled. At the end of a run, one failure in clearing the status lines can also stop the second line from being cleared. Playback should always return the window to a usable state.

Right now Playback::Run disables the machine options, Play, Reset, Record, the port and format combos and the file widgets, then enables cmdStop, and all of this happens before the try block. If any SetEnabled call throws partway through, the handler that leads to Finish never runs. The user is left with a window where some controls are greyed out and nothing re-enables them. The fix is to move that locking inside the try, so a failure there gets the same recovery as a failure during sending. I would rather do that than wrap the locking in its own guard, because Finish already knows how to restore everything.

In Finish, SetStatus("") and SetStatus2("") share one RunGuarded, so if the first throws, the second is skipped. I am splitting them into separate guarded steps, the same way Recording::Finish does it, so each clear stands alone. A test should force a throw while the controls are being locked and check that the controls come back afterwards. It should also check that status2 is still cleared when clearing the first status fails. The fake window's enable log can pin down the order of these changes.